The test helpers that synthesise sine tones use M_PI. That macro is not part of standard C++. It is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES or strict conformance modes, so the tests fail to build there. The tone generation should rely only on standard facilities so the tests compile portably.

The Quantised helper builds a block of 8-bit samples. It starts each sample at 127.5, adds each tone's amplitude times sin of 2·M_PI·frequency·t / SamplesPerSec plus a small phase offset, and then rounds and clamps the result into 0–255. M_PI comes from POSIX extensions to cmath, not from the C++ standard. Whether it is defined depends on the platform and the compiler flags. The project already needs C++20, or at least probably can, so std::numbers::pi is the natural replacement. It is a double constant with the same value, so the generated tones and the quantised bytes stay bit-for-bit the same. I prefer it to defining _USE_MATH_DEFINES or a local constant because it needs no macro setup and no duplicated literal.

This file needs the numbers header added. The companion analysis tests use M_PI in their own Quantised helper, in the 16-bit tone test and in the ramp-spectrum test, so they need the same swap. No new test is needed. The existing assertions already pin down that the synthesised signals are unchanged.